The blue group-box and label captions in the Zelvic control dialog come from helper code that lives privately inside that dialog. Other dialogs in the app are meant to share the same look, but today they cannot use that code without copying it, and copies of a custom style would drift apart and could each create their own style object. The wanted outcome is one shared way for any dialog to mark a group box or label with a blue caption. The Zelvic dialog should look and behave exactly as it does now.

Right now the dialog's source file holds the whole blue-caption machinery in its anonymous namespace. There is the kCaptionBlue colour, a property name kBlueCaptionProperty, and BlueCaptionStyle, a QProxyStyle that overrides drawComplexControl. For CC_GroupBox on a widget carrying the property, it copies the QStyleOptionGroupBox, sets textColor and the WindowText palette entry to blue, and draws that copy. There is also blueCaptionStyle(), which lazily builds one instance from QApplication::style()->name(), parents it to qApp and keeps it in a static QPointer. The private member markBlueCaption then either tags a QGroupBox and gives it that style, or, for any other widget, sets WindowText in its palette to blue.

The problem is not the behaviour, which works. The problem is where it lives. All of it is private to CZelvicControlDlg, so no other dialog can use it. A second dialog wanting blue titles would have to copy the proxy style, and each copy would bring its own static style instance and its own property name. I would rather have one implementation and one shared style object for the whole application.

So I move the colour, the property, the proxy style, the shared-instance accessor and the marking function into a small widgets module behind gui/widgets/BlueCaption.h. The marking function becomes a free function, widgets::markBlueCaption(QWidget*). It does not need the dialog's state; it only touches the widget it is given. I considered making it a static member of the dialog, but other dialogs would then depend on this one, which is the wrong direction. A style sheet on each box is the obvious shortcut, but the original comment gives the reason against it: a palette or style sheet on the box would also colour the controls inside it. The proxy style only changes the title. That reasoning moves with the code unchanged.

In this file, every call site in buildSourceGroup, buildFunctionGroup, buildPipModeGroup, buildFadeGroup, buildSwitchModeGroup, buildLinkGroup, buildLanguageGroup, buildTimerGroup and buildInfoGroup switches to the namespaced call. This includes the label and nested-box uses: the "Pre:" label, the EXT. sub-group and the Device_ID label. The private declaration goes from the dialog's header. QApplication, QPointer, QProxyStyle and QStyleOptionGroupBox are no longer needed here, so those includes go, and the new header comes in. The timer, source, function and layout LED colours stay in this file because only this dialog uses them.

I need to keep the edge cases exactly as they are. The shared style must still be parented to qApp and held in a QPointer, because a widget must never outlive its style. The QPointer also lets the accessor rebuild the style if it is ever destroyed. The style should still be built from the current application style's name, so boxes keep the native look. The palette branch for non-box widgets must stay, since labels do not go through CC_GroupBox. The new module's build setup probably needs the new source file added, and that still needs a look.

A test should pin down several things. After marking, a QGroupBox has the property set and uses a style that is not the plain application style. Two boxes marked separately share the same style instance. A child control inside a marked box keeps its default WindowText colour. A marked QLabel ends up with WindowText at (0, 0, 255). Beyond that, a check that the dialog still builds all its groups, with the marked ones carrying the property, is probably enough to confirm nothing visible changed.